Teeth whitening in the retouch tool takes too little of the yellow out of stained teeth. On some stained teeth it barely acts, because their hue sits just below the range the tool treats as a tooth. Nothing measures the result, so this can go wrong again without anyone noticing. I want a retoucher who brushes twice along a row of yellowed teeth to get clearly whiter teeth. The yellow (Lab b*) should drop by at least half, and the teeth must not get darker. The lips and gums next to them should keep their colour.

The whitening step decides what counts as a tooth with three weights. The hue weight covers yellow-to-cream hues, ramping in between 27 and 38 degrees and fading out from 75 to 95. The saturation weight favours moderate saturation, and the light weight favours light tones. Their product w sets how far luma is lifted and how much chroma survives. The surviving chroma is 1 − 0.85·w, so even a fully weighted pixel keeps 15% of its chroma. Two strokes over a stained tooth compound that, but the hue window still starts at 27. A warm stain whose hue falls in the mid-to-high twenties probably gets only part of the effect or none.

I plan two changes to the whitening step. I'll move the hue ramp down to 23–34 so the warmer, more orange yellow of real stains is caught. I'll also raise the chroma removal to 0.95·w. I'm keeping the same shape: the lift formula and the saturation and light windows stay as they are. I don't want to rethink the tooth detector. Lowering the hue floor has a known risk: skin lives not far below it, and lips and gums sit near red. The pink and red lip and gum colours are far from 23 degrees. Skin is the closer call, which is why the test has to check the surroundings and not only the teeth.

The quality suite in this file has nothing for teeth, so I'll add a test with two cases. The first is a synthetic smile drawn on the existing textured skin. It is an ellipse with a lip band at the edge, pink gums at the top, and six yellow teeth separated by thin gaps. The dark mouth interior fills the rest. A small per-pixel noise keeps it from being flat. The function fills masks for teeth and for lips plus gums as it paints, so the measurement doesn't rely on guessing.

The second case uses the portrait, cropped to the mouth, with the existing teeth-yellowing helper applied. There the tooth mask comes from where the stain took blue out compared with a clean crop. The stain also touches a few light lip pixels, so I'll drop rows that carry fewer than a quarter of the busiest row's stained pixels. Lips and gums are red-dominant pixels inside a box around the mouth. The stroke zigzags along five rows across the bounding box of the teeth, inset 8% at each side, so the brush doesn't spill onto the lips. Before the stroke I'll pinch to zoom in so the brush fits the teeth. The synthetic case gets a simpler two-row path. In both cases the tool switches to the "Teeth" mode and strokes the path twice, the way a retoucher goes over teeth again.

The assertions are the ones in the task. First, the fixture must really be stained, with b* above 15. After whitening, the mean b* over the tooth mask must be at most half of what it was, and mean L* must not fall. The mean lips-and-gums colour must move less than 3 ΔE. I'll print the teeth bounding box and the numbers, and write the before/after pair so failures can be inspected visually.

Separately, drawablemask.h looks unused in this file. I'll drop the include, but I still need to confirm that none of the helpers need it.